A SIGTERM or SIGINT that arrives while no loop run is active, for example during start-up or inside a synchronous call, is lost today. The next run starts fresh and the process keeps running. Such a signal should end the next run at once, and only that one.

Right now uloop_run_timeout clears signal_status and the cancelled flag on entry. That is correct for a stale uloop_end(), but it also erases a signal that handle_signal recorded between runs. So a process that gets SIGTERM while it is not inside a run never notices. I can't simply stop resetting on entry, because an earlier uloop_end() must still be forgotten. A signal has to be told apart from an end request. I'll have the handler also store the signal in a separate atomic that means "arrived, not yet consumed". Run entry exchanges it to zero and seeds signal_status and cancellation from it. When a run ends on a signal, the marker is cleared, which also covers a signal landing mid-run. uloop_done resets it as well.

The header comment should describe this. The test should send SIGTERM with kill outside any run and expect the next uloop_run to return SIGTERM. It should then expect a run ended by a timer callback to return 0, so the signal takes effect once and not again. The existing check that handlers go back to SIG_DFL after uloop_done should still pass.